The save is being reworked to handle a whole limit group at a time: it plans the changed groups, runs inside one transaction, and can take the stored values or write over them. The test helpers should describe groups the same way the program does. Today the helper that sets a characteristic's spec, X or R limits keeps its own table of which cells make up each group, so a test could disagree with the save about a group's cells. The fixture's setup should also be simpler to read.

In this test support code, `setGroup` builds a local three-by-three array of `OptionCellRef`. Each row lists a group's low, centre and high cells: `SpecLower`, `SpecNominal` and `SpecUpper`, then the X cells, then the R cells. It picks a row with `int(group)`. That copies knowledge that `LimitGroups.h` already holds, and the save, `OptionTable::takeStored` and `readGroupValues` all now go through `limitGroup(group)`. It also assumes the `OptionGroup` enum runs Spec, X, R from zero. If the enum or a group's cells ever change, the tests would set different cells from the ones the save compares and writes, and a conflict test could pass or fail for the wrong reason.

So I include `core/LimitGroups.h` and let `setGroup` ask `limitGroup(group)` for `low()`, `middle()` and `high()`. The helper then depends on no enum ordering and has exactly one source of truth. I keep its signature, so callers stay as they are. I assume `middle()` is the centre cell (nominal for Spec, CL for X and R); I should check that, because the argument is named `centre`. While I'm here I fold `pointAt` into the fixture setup, giving `gMonitors` the single "Tour CN 3" entry directly. Before I delete `pointAt` I need to confirm that no other test calls it.

This is only a refactor. Every existing test that uses `setGroup` should behave the same, including clearing a centre line with an empty `TaggedValue`. No new test is needed for the helper. The save-walk and conflict tests that use it are the real check that the tests and the save agree on which cells make up each group.